When the main window is restored from saved preferences, it goes exactly where the stored rectangle says. If the preferences were saved on a monitor that is no longer attached, or on a larger screen, the window can open partly or wholly off-screen and be hard to reach. The saved splitter positions are also cast straight from floats to int, so a corrupt or extreme value can turn into nonsense. On restore, the window should land fully inside the available work area of a screen, and splitter positions should stay within sane bounds.

Right now applyWindowPreferences turns the stored twip rectangle into pixels, takes off the frame size to get the inner size, moves to the stored top-left and resizes only if the inner width and height come out positive. Nothing checks the rectangle against the screens that exist now, so a window saved on a disconnected or larger display comes back off-screen. The splitters use static_cast<int> on float preference values, which gives undefined behaviour when a value is out of range or NaN.

I'll build the outer rectangle in pixels and keep the same validity rule: it must be larger than the frame in both directions. Then I'll ask the desktop placement service for the work area of the screen nearest the stored top-left, and fit the rectangle inside it with FitInside, which comes from the shared dialog support. I move to the fitted top-left and resize to the fitted size minus the frame. Clamping only the position would not be enough, because a window taller than the new screen still overflows, so FitInside has to shrink it as well as shift it. I still need to confirm that FitInside shrinks an oversized rectangle and does not just shift it.

For the splitters, I'll round with num::RoundToInt32 and clamp to ±(1 << 20). The layout already clamps splitters to the window, so this only keeps values inside what a widget position can hold. I need to check that RoundToInt32 handles NaN and overflow without trapping. Tests should cover a rectangle placed entirely off the screen, one larger than the work area, a rectangle no bigger than the frame (which should not be moved or resized), and huge, negative and NaN splitter floats.